takeloom builds tracks from takes, but it leaves no record of what it did at each edit point that someone could look over, print or send. Users want it to write an optional HTML report alongside the outputs. The help text and its test also have to cover the new option.

The test OptionsTouchNoFile runs the tool with each help-style flag in an empty directory. It checks that the output starts with the one-line usage "[-n | --dry-run] [--takes PATTERN] [SUFFIX]", that certain topics such as "Crossfade types" and "Exit status" appear, and that no file is created. The tool is getting a --report FILE option. With it the usage line gets too long and wraps, so [SUFFIX] moves to a second line indented to line up under the options. The expected prefix therefore has to match both lines exactly, including the newline and the leading spaces.

The help text also gets a paragraph describing --report FILE. I add "--report FILE" to the list of topics, though the test does not fail if only that description is dropped, since the usage line's "[--report FILE]" holds it too. The test still checks that the directory stays empty, which matters now that an option can write a file: help must never touch the report. Tests of parsing, such as rejecting a name that does not end in .html, and of writing the report itself, probably belong in other tests.